This file and its siblings in the ledger window code follow no single layout. Include order differs from file to file, and long calls and string messages are wrapped and aligned in several styles. Braced initializer lists are spaced one way here and another way there. Running the project's formatter over them therefore produces noise, and real edits get buried in whitespace churn during review. The sources should be brought to the one agreed style, so that a formatting check comes out clean. The program must behave exactly as before, down to the text of every message.

Today the file is written in an older hand-aligned style. Its own header, "window/ledgerwind.h", sits after the store headers with a blank line after it, ahead of "window/dialoghook.h". Continuation lines line up under the opening parenthesis, as in the `openOrCreate` calls in `OpenDataFile2`, `OpenDataFile3`, `OpenDataFile4` and `OpenDataFile7`, and in `SetSummaryFilter`. Braced lists such as the table list in `CloseTablesAtExit`, and the request passed to `askUser`, have no spaces inside the braces. Some lines, like the `leftoverTemporaries` loop in `PrepareDataFolder`, run past the width the rest of the code keeps to. The sibling sources show the same mix: unsorted Qt includes, a `named` template split over two lines, and `{number}`-style lists.

The need is consistency, not a fault. When these files disagree with the formatter, anyone who formats on save rewrites the whole file. Their real change then drowns in layout noise. I would rather take that churn once, in a change that does nothing else, so later history stays readable.

I'll apply the formatter mechanically and not hand-edit toward the style. Hand edits would drift again, and the formatter is what the check will hold the code to. The resulting shape is fixed by that style. The header block becomes one sorted group, so "window/ledgerwind.h" falls after "window/dialoghook.h". Initializer braces get inner spaces. Long calls break after the opening parenthesis and indent by a fixed step, instead of aligning under it. Ternaries and `&&` chains break before the operator. I won't argue individual choices file by file, because the point is that the tool decides.

The edge cases matter, because this must change nothing at runtime. The error texts in `PrepareDataFolder` and `CloseTablesAtExit` are built from adjacent string literals inside `QStringLiteral`. The formatter moves where the pieces start, but the pieces themselves stay as written. I'll check that each split still falls at the same point within the text, so the joined message reads exactly as before. This covers the "in use by another running copy" wording and the `.arg` order too. Moving a ternary or an `&&` to a new line changes no precedence. The one real risk is include order. With "window/ledgerwind.h" already after the store headers in this file, this file never proved that header compiles on its own. It probably still does, and I'll confirm it builds first somewhere, or at least compiles when included alone.

The same pass has to cover the other sources of the window. That means the file with the toolbar and the chart widgets, the backup and restore file, and the accounts file. Their include blocks get sorted too, and the same brace and wrapping rules apply. If a formatter configuration or a check step is needed in the build, it goes in alongside, so the style is enforced and not just applied once.

As for testing, there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged. A formatter dry run over these files should report nothing. I'd also like a comparison of the program's message strings before and after. That shows the folder-lock, save-failure and restore messages are unchanged, which is the one place a layout change could quietly alter what the user sees.